When a render fails on a renderer that draws apart and holds no raster, it still leaves a non-empty touched rectangle behind, even though there is nothing to clear. touched() should report empty whenever no raster is held, failed renders included, so the state stays consistent.

Today, when render throws, the catch block widens m_touched by the previous rectangle and rethrows. That happens whether or not a raster is held. A renderer drawing apart has no raster, so the touched rectangle it keeps describes cells that don't exist. clearRows currently covers for this by returning early when !holdsRaster(). The test comment even states the odd behaviour: a failed render leaves its rectangle behind with no raster to clear. The root problem is that m_touched can be non-empty while nothing is held, so every consumer has to guard against it.

I'll fix it at the source instead of keeping the guard. In the catch path, widen only when holdsRaster() is true; otherwise reset m_touched to an empty Rect. I'll also document on m_touched that it is empty whenever no raster is held. With that rule in place, the holdsRaster() check in clearRows is redundant and can go, leaving only the empty-rect check. Any other reader of m_touched that assumed a stale rectangle could exist probably deserves a look too. The test should assert that touched() is empty after a throwing band reader in apart mode, and that a later render still reads back the expected output.